Text files that are UTF-8 without a byte-order mark come out as garbage. Today the decoder trusts a mark, and without one it always reads the bytes as GBK. Many editors now save plain UTF-8 with no mark, so articles, course texts and word lists saved that way import as nonsense. Such files should be read correctly, and GBK files must still decode as they do now.

DecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes accordingly. Anything else goes to FromGbk. A markless UTF-8 file is therefore misread as GBK. Some word pairs are worse than noise: "散文" in UTF-8 happens to read as other valid GBK characters, so nothing looks broken. I want to try a strict UTF-8 decode first. GBK two-byte characters rarely have the lead/continuation shape UTF-8 demands, so a decode with no error is strong evidence of UTF-8, and any fault falls through to GBK. I use a Stateless QStringDecoder and check hasError(). Checking only for replacement characters in the output would be weaker, since a file can legitimately contain U+FFFD. I also make the UTF-16 decoders Stateless for consistency.

Pure ASCII decodes the same either way, and empty input still gives an empty string. Some callers probably decode with FromGbk directly; ParseWordList does, and I switch it to DecodeText. The others still need a look. The test should add a markless UTF-8 case and pin "散文" both as UTF-8 and as GBK, so that neither reading takes over the other.